The generator produces sprites and animations but no application icon, so desktops have nothing to show for the game in menus and launchers. We want a square icon at each size desktop themes look for (16 to 256 pixels), drawn on a rounded plate with clear corners and an opaque middle. It should use the same swirling hole art as the game, and it must come out byte-identical from run to run like the other outputs.

Right now PaintHoles draws each hole frame inline. It visits every pixel of the canvas, skips those whose normalised distance r from the centre exceeds 1, and shades the rest with arms winding in by a log spiral, a lit ring near r = 0.82 and an alpha that fades out at the edge. It then adds a Glow on a Ring just inside the radius. The icon needs this same swirl, probably painted on a larger canvas under a plate, so I want it as a shared helper in the drawing utilities. It takes the canvas, centre, radius, colour, arm count and turn. PaintHoles then passes f / frames × 2π / arms as the turn, so the animation loop stays seamless. I am not copying the loop into the icon code, because two copies of the shading would drift apart.

Because the helper may draw onto a canvas much bigger than the hole, I restrict the loop to the circle's bounding box, clamped to the canvas edges, instead of scanning the whole canvas. Only pixels with r > 1 fall outside that box, and they were skipped anyway, so the hole sprites should stay byte-identical. I rename the local colour to shade so it does not clash with the colour parameter. For tests, the determinism test should also compare every generated icon file across two runs. A new check should decode each size and confirm it is square at that size, that the top-left and bottom-right corner pixels have alpha below 0.05, and that the centre pixel is fully opaque.